Replies from the batch and snapshot upload endpoints are still read into memory without any size limit, unlike the remote config and flags replies. An oversized reply should fail in transit, with the usual transport error and log line. That way no server reply can make the client hold an unbounded body.

Right now getURLRequest sets the method, url and timeout. Only getRemoteConfigRequest and flags set maxResponseBytes to maxUntrustedJsonBytes, each after calling it. Every other request built through getURLRequest, probably including batch and snapshot, has no cap, so it reads whatever the server sends. That contradicts the idea that each reply is read whole into memory and then parsed under the untrusted-JSON limits. I'll set the cap in getURLRequest itself, so every request gets it by default and a new endpoint can't forget it. Then I'll drop the two per-call assignments, which become redundant. Patching batch and snapshot one by one would just repeat the same gap.

A test should enqueue a 200 reply one byte over maxUntrustedJsonBytes for both batch and snapshot. It should assert that no status code comes back, that the error is a DavaRorTransportError, and that each API logs its "reply body longer than" line exactly once. I still need to check that no caller legitimately expects a reply larger than the limit.